If the window that owns a terminal script runner closes while a paced line is still being sent, the send's completion callback later reaches into the destroyed runner. That is a use-after-destruction crash. Closing the window mid-run should be harmless: the in-flight line goes out, and nothing else runs afterwards. A runner should also be able to exist before any terminal is open.

Right now `send` with `paced` set hands `SendTLM_Command` a lambda that captures a raw `this`. When the line has left, that lambda reads `m_running` and `m_run` and restarts `tmrScript`. The console outlives the window, so if the runner has been deleted by then, the callback touches freed memory. I'll capture a `QPointer` to the runner instead and return early if it is null. That is cheaper than making the console track and cancel pending callbacks per sender. While I'm here, the runner holds `TerminalConsole&`, which rules out "no terminal open". I'll switch it to a pointer that may be null. `cmdRun` and `cmdSingleStep` will do nothing while there is no terminal. A new `setTerminal` will pause any run so pacing never crosses terminals. Both call sites, the CLI `runViaTerminal` and the test fixture, then pass `&console`.

The test should heap-allocate a runner, run a two-line script, and advance the clock partway. It then deletes the runner and advances well past the short delay. Only the first line, "meter write 1 2\r", should appear on the port. That is a meter-deleting line, so the pending wait would be the long delay. The key check is that nothing crashes and the second line never goes out.